Now that the SNMPv3 users and their keys (usmUser) can be changed over SNMP, a request with no configured write view may write them at any security level. Only authPriv requests, which are encrypted and authenticated, should be able to change users and keys by default.

When an item has no named view for the operation, `AccessKeep::rights` gives it `WHOLE_TREE`. That view covers everything except 1.3.6.1.6.3.16 and .18, so usmUser (1.3.6.1.6.3.15.1.2) falls inside it. Until now that was harmless because nothing under it was writable. With the spin lock and `usmUserTable` registered as writable leaves, a noAuth or authNoPriv Set with an empty `writeView` could create users or change their keys.

I don't want to drop usmUser from `WHOLE_TREE`, because reads and notifies would lose it too. The table leaf can't fix this either, since it doesn't know the request's level. So I'm adding a second default view, `WHOLE_TREE_BUT_USERS`, and using it only for Write at any level other than 2, which is probably authPriv. That mapping still needs checking.

A named write view is still honoured as configured. I'll update the `wholeTree()` header comment to match.

Tests should cover:
- A Set to usmUser with no write view is refused at the lower levels and accepted at authPriv.
- A Get under usmUser at authNoPriv still succeeds.
- An explicit write view that includes usmUser still governs.